Today a host that writes the motion detection module's stored settings before the module starts has to keep its own hard-coded list of names, ranges and encodings. That list can drift from what the module actually reads. The plug-in library should publish its own stored settings, so a host can use the module's names, ranges, encodings and absent values directly.

Right now the library's entry file exports only the four entry functions: GetName, GetDLLName, GetInfo and Initialize. The host's profile editor keeps a private table of nineteen settings with their kinds and ranges. That table duplicates what the module loads, and nothing keeps the two in step. I would rather have the module describe itself. The plug-in already has a settings table whose rows carry a CSettingDescription, so the most direct fix is one more exported C function. It takes an index and fills in the caller's description. The host's loader can then walk the index from zero until the function returns false.

The bounds need care. A negative index, an index at or past the table size, and a null output pointer must all return false rather than index the table. The loader treats the export as optional, so older libraries still load. A test should check that the nineteen names come back in the order the module writes them. It should check a couple of rows for type, range and absent value. It should also check that -1, 19 and a null pointer are rejected. The "exports nothing else" test probably needs a look too.